The main-window program tests pull fields such as "webView", "outcome", "uri", "status" and "length" out of recorded JSON lines through a helper with the bare name `Member`. That name says nothing about what it reads, and it is easy to confuse with other member lookups in the test support code. The record-field accessor is getting a name that makes clear it reads a member of a record line. These tests need to use the renamed accessor so they keep compiling. Every assertion should stay exactly as strict as it is today.

Today `LinesOf` takes every record line for an event and drops those whose "webView" member, read through `Member`, differs from `std::to_wstring(webView)`. The pop-up test in `NewWindowsFollowThePopupAction` calls the same helper several times. It checks the "outcome" of the single "newWindow" line on web view 0. It checks the "uri" of the single navigation on web view 1. It builds "uri status" pairs from the resource lines and compares the first resource's "length" against the size of `kPopupPage`. Finally it collects the "uri" of each main-window navigation. Each of these is a plain wide-string comparison against a member of a parsed record.

I'm not fixing a behaviour problem here; I'm fixing a naming one. `Member` is generic enough to clash with, or be mistaken for, a lookup on arbitrary JSON objects rather than on a record line. The accessor is taking the name `RecordMember`, so every call site here must move with it. I could keep a `Member` alias around. I'd rather not, because the ambiguous name would survive and new tests would keep reaching for it. Renaming the calls outright keeps the file consistent.

The work is mechanical but has to be complete. It covers the filter lambda in `LinesOf`, the outcome check, and each of the test's calls in the pop-up branch and the main-navigation loop. If I miss one, the file probably fails to build or, worse, resolves to some other overload. Where the helper is declared, and whether other test files still call the old name, still needs a look across the project. Argument order stays the same: the line comes first, then a narrow string key.

No new test is needed. The existing expectations already pin down the behaviour. The filter must still select by web view, and the outcome must be "newWindow" or "handled" according to `c.popupWindow`. The pop-up must load "file:///popup.html 200" and "file:///beside.html 404", and the main window must show one or two navigations. If these pass unchanged after the rename, the accessor returns what it did before.